The run-controls test reads the cart window's axes title through a long nested chain of rt::get calls written inline. This is hard to read and easy to get wrong when repeated. The check should read plainly, using a shared way to fetch a figure's axes title.

Right now the status-line test gets the title of figure 2 by nesting three rt::get calls. The innermost takes "CurrentAxes" from handle 2.0, the middle one takes "Title" from that, and the outer one takes "String", ending in .text(). It works, but the expression is long and hides what the test cares about, which is the title of figure 2. Other window tests probably do the same kind of lookup, and the sibling backend tests are already moving to shared helpers such as sys_test::error_of in place of hand-rolled boilerplate. So I want a small title_of(figure) helper, probably in the fixture, so the test reads as title_of(2).

The helper has to do exactly the lookup the chain does now and return the text, so the assertions that follow keep their meaning. They are that the title contains "Trials  5, Best success : " followed by the best value. I need to check where the fixture lives and whether other tests can reuse it. The existing assertion already pins the behaviour, so no new test is needed.